The level keeps its tiles, and its tile set, layout and layout preview, as raw pointers. Who owns and frees them is unclear, which risks leaks or double frees. The level should clearly own these objects and free them itself. The free-tile test must keep compiling and passing afterwards.

The free-tile test takes tiles straight from level.tiles as Tile*. It uses one to slot a tile or mark it cleared or set aside, then calls level.isFree(level.tiles[0]). Once the level owns its tiles through smart pointers in that container, indexing it gives back an owner, not a Tile*. Each access then needs .get(). slotTile and isFree probably still take plain Tile* as borrowed, non-owning arguments, so only the call sites change. I prefer that to changing those signatures to take the owning type, which would spread ownership into every caller.

The same conversion touches every loop over level.tiles. Range-for loops that want Tile* probably go through a pointers() view. The tile-set, layout and preview comparisons go through .get(). This test uses index access only, so .get() is enough here. Its rows of tile changes and expected free flags stay the same. The test should still pin down that a tile's freedom follows exactly from its neighbours being slotted, cleared or set aside.